The standards windows cut their text short. In the time-standards editor grid, the columns are too narrow for some entries, so longer distances such as "1650" and strokes such as "Breast" are clipped instead of shown in full. In the distribution dialog's result list, each line is a class name and a count separated by a tab, and the counts do not line up once a class name is long. Every grid cell should be readable whole, inside the cell's text margins, and the counts should stand in one column just past the longest class name.

The editor fills tGrid with rows like " 50", "Free", "NT", "33.00", and nothing makes the column widths follow the longest text a column holds. So any cell whose text is wider than the default width is elided. Qt draws an item's text inside a margin of the focus-frame horizontal metric plus one pixel on each side. A column that only just fits the font advance still clips, so the check has to include that margin. In the distribution dialog, tlist holds plain strings such as "A\t 0", and a QListWidget does not lay tabs out as aligned columns. With a class name like "Championship A", the count lands wherever the tab happens to fall.

For the grid, I want each column sized from its content with the margins allowed for, rather than fixed widths that a longer stroke name would break again. For the list, I would rather not pad names with spaces, since that only works with a monospaced font. A delegate that splits each item at its tabs can measure every first part and start the next part after the widest one. A shared TabColumns delegate in foundation/windows fits that. It exposes the start of each part (partStart), so the layout can be checked without reading pixels. The delegate has to measure again when an item's text changes, or a renamed class would leave a stale column.

The editor test walks every cell of the 15-row grid. It asserts each column width is at least the text's horizontal advance plus twice the margin, and names the offending text on failure. The distribution test renames the first item to "Championship A\t 0" and checks the list's delegate is a TabColumns. It then checks that the count column starts past that name's width, and restores "A\t 0" so the later save-as step still sees the original lines. The test also needs the QStyle, QListWidget and QTableWidget includes.